Binary extension constraints built over two-column relations are only tested with small domain values. Relations with huge values are stored as tries rather than matrices, so the revise path over such relations needs test coverage to confirm arc consistency still matches brute force there.

The test BinaryOverTwoColumnTrieMatchesBruteForce builds 40 random binary networks with randomNet(rng, 2, 0.4), wraps the conflicts or tuples in a ConstraintExtBin via makeRelN, and checks revise against a brute-force arc-consistency oracle. With small values, the relation factory probably picks a matrix representation, so the trie-backed path for pair queries is barely exercised. Huge values should force a trie, which is the case the test name claims to cover.

I am giving randomNet a fourth argument that scales or offsets values, and alternating between 199999999 on odd trials and 1 on even trials. That keeps the small-value coverage and adds the huge-value case without a second loop. randomNet needs to accept this parameter with a default, and the brute-force oracle must handle the large values. The test should show revise matches the oracle on both representations under the same seed.